Script collision handlers are told only which entities touched, not how or where. Process scripts get the two entities in onEntityCollide and onEntityTouch. For board hits they get just the entity, with no sense of which way the wall faces. Scripts want to bounce, spawn sparks at the impact, or push things away along the contact direction. They need the contact's normal and point, and the board side's normal. Existing scripts that declare fewer parameters must keep working.

Right now GmScriptProcess::onEntityCollide and onEntityTouch forward only the two entities. onEntityCollideWithGameBoard drops its side-flags argument and passes just the entity. The Process-side callbacks still receive only (a, b). So the contact has to reach the script some other way. GameSystem now keeps the contact being dispatched and exposes it through getContact(). For processes that contact is the one seen from a, with the normal pointing from a toward b. I read it there rather than widening the Process interface. Widening it would touch every Process subclass for data only script hosts use. When no GameSystem is attached I fall back to a zero Contact, so the call never dereferences null. For board hits I turn the side flags into a normal with getGameBoardSideNormal. I don't expose raw flags to processes; scripts then get a direction they can use directly, the same vector entities get.

The extra arguments come after the existing ones. The comment notes that a script function with fewer parameters drops them. I still need to check that callScriptMethod really tolerates surplus arguments, or old scripts break. GmScriptEntity changes the same way. Tests should check that the normal a process sees points from a toward b, and that the contact point is passed. Outside a dispatch, getContact should give a zero normal and point. The board normal should match the side hit. An old two-parameter handler should still run.